When no kanji code is named in the options, the one-pass block conversion gives up and conversion probably falls back to the slower whole-text path. Auto-detected files should also stream in blocks, and the code must be judged over the whole source, not its first piece.

Right now, ConvertWhileWriting builds a SourceBlocks and calls ChosenCode. If that gives nothing, it returns nullopt. Streaming therefore covers only forced codes. I plan to add a first pass that feeds every piece from blocks.Next() to a KanjiCodeDetector, then calls blocks.Restart() and converts from the result. I prefer this to detecting on the first piece. A file can be plain ASCII for more than a MiB and only then show EUC bytes, and a first-piece guess would choose the wrong code. When the detection pass meets a NUL (blocks.met_nul()), the one-pass route still returns nullopt, so that case behaves as it did before. The header include for the detector has to be added.

The ConvertFileTest table should cover this with an auto case: 600,000 "x\n" lines followed by EUC あ. The expected output is CR LF lines and Shift JIS あ, with the change flag set.

While I am here I am reformatting nearby code to match the formatter. In the SourceBlocks test, the texts array gets one string per line; the strings do not change, so the test does not change. The BlockConversion comment, the SourceBlocks constructor declaration and the include order get the same treatment.